TickTimer wakes in two different ways depending on the event loop Qt happens to run on: its own GLib source when the dispatcher is GLib's, and a Qt socket notifier otherwise. That means two code paths to keep correct, a direct GLib dependency in a Qt class, and tests that must run twice under different environments to cover both. I want the timer to wake through one path on every event loop and behave the same everywhere, with the tests no longer tied to which loop is in use.

Today the constructor creates a timerfd and asks QAbstractEventDispatcher::instance(thread()) whether it inherits QEventDispatcherGlib. If it does, it builds a g_unix_fd_source on the fd at G_PRIORITY_DEFAULT, sets a callback that calls Fire, and attaches it to the thread-default main context. Otherwise it creates a QSocketNotifier and connects activated to Fire. The destructor destroys and unrefs the GSource if there is one, and the header forward-declares _GSource for the wake_ member. The comment says the GLib path exists because delivery through the notifier took about half of the time from expiry to tick. I am giving up that latency gain in exchange for a single path. The deadline schedule and LearnWakeDelay should absorb a slower wake, though I have not checked that.

So I drop the GLib branch, the glib-unix.h and QAbstractEventDispatcher includes, the wake_ member and its _GSource declaration, and the GSource teardown. The constructor always makes the notifier, and the destructor just deletes it and closes the fd. The one behavioural worry is priority. The GLib source was set to default priority so an overrunning tick could not starve input or painting. With the notifier, the existing TicksThatOverrunLeaveOtherEventsTheirTurn test is what has to keep pinning that down, so it stays.

In the test, RunsOnTheLoopCTestChose no longer means anything, so it goes along with the cstdlib and dispatcher includes. I also remove the global QtEnvironment that built a QCoreApplication. The tests still spin an event loop, so the application has to come from somewhere else, probably a shared test main, and that still needs a look. The CTest setup that runs the binary a second time with QT_NO_GLIB, and any GLib linkage for this target, probably can go too, and the build files need checking for that.